The test helpers that write JPEG files each carry their own copy of the libjpeg compression steps. The colour-file helper that makes CMYK and YCCK JPEGs with an ICC profile repeats, almost line for line, what the print tests' photo writer does, and that writer has its own description of how a photo is stored. Fixes or new storage options must be made in every copy. I want one shared way for tests to write a JPEG from raw samples, with the CMYK helper producing the same files as today, so the colour and print tests keep checking what they check now.

Right now `cmykJpeg` builds one scanline of ink samples, each stripe's inks flipped to 255 minus the ink when `adobeInverted` is set. It then drives libjpeg directly. It takes CMYK input with four components, calls `jpeg_set_defaults`, sets quality 100, sets `write_Adobe_marker` from `adobeInverted`, switches to `JCS_YCCK` when asked, writes the ICC profile after `jpeg_start_compress`, and feeds the same line for every row. The print test's `jpegOf` does the same dance at quality 90 with its own `JpegKind`. Both copies also handle the memory destination and free the buffer. I plan to move `JpegKind` and the writing into one support header. It will gain a quality, an Adobe-marker choice and an optional profile. Each caller then only builds its samples, and `cmykJpeg` repeats its one line `height` times.

The stored form has to match what the old code produced. With CMYK input, the libjpeg defaults give every component 1×1 sampling. Setting the YCCK colour space gives the first component 2×2. So the kind is 1×1 for CMYK and 2×2 for YCCK, with quality raised from the print test's 90 to 100. The Adobe marker still needs a look. libjpeg's colour-space call sets `write_Adobe_marker` itself, so in the old YCCK path the later colour-space call switched the marker back on whatever `adobeInverted` said. The shared writer has to apply the flag in a defined order, and I should check that no YCCK caller relies on the old behaviour. The profile must be written only when it is non-empty, because `jpegOf` passes none and libjpeg rejects an empty profile.

No new test is needed for the writer itself. The existing colour tests that decode these CMYK and YCCK files and compare colours, along with the print tests for the stored kinds, should pass unchanged. That shows the shared path writes equivalent files.